When a restore writes a file over one that already exists on the PC, the existing file is simply overwritten. If that file has since changed, the user's newer data is lost. A restore should keep any PC file that differs from the restored copy rather than silently replacing it. A file that is byte-identical to the restored copy can still be replaced.

The pass state a restore runs on (CopyPassState) has no notion of the files a restored copy displaces. RestoreOneFile hashes what it writes only when there is an index entry to check against. PutBatchInPlace then calls PutInPlace on every held copy, so an existing destination is overwritten whatever it held. I am adding a member to the pass state, constructed from the job and reached through Replaced(), that owns that decision. RestoreOneFile hashes whenever a non-folder file already sits at the destination. It hands the keeper the existing FindEntry, the byte count and the digest. Placement happens later in batches, so the state has to outlive single files, and the pass object is the natural owner.

In PutBatchInPlace I gate on an empty storeRoot_, which probably means a restore. If SetAside fails, the PC file stays, and the partial copy is removed. I still need to check how RestoreOneFile handles folders, missing files and a mismatched hash. Tests should cover a differing file being kept, a file matching the restored bytes being replaced, a failed set-aside leaving the original untouched with no partial left behind, and backups being unaffected.